The show can only run one way today. It always warns about a display switch, changes the screen mode and opens a borderless window. It also always seeds its random numbers from the clock, so no two runs are alike. That makes it awkward to watch on a desktop, to debug, or to check in tests. Users should be able to run it in an ordinary window they can move and resize, with the picture filling that window and no warning box or mode switch. They should also be able to give a seed so a run repeats exactly. Without either option, the show must behave exactly as it does now.

At present winMain takes nothing. It registers the window class, shows the switch warning and calls changeDisplayMode. If the switch fails it shows an error box and posts a quit message that the loop ignores. It then creates a borderless 640 by 480 window at the top left. On msgSize, wndProc only calls resizeViewport. In initShow, seedRandom is fed std::time(nullptr). That draw fixes the angle table and every later choice the scene director makes, so nothing can be replayed.

I plan to carry the choices in a small options value with a windowed flag and an optional seed. winMain takes it, defaulting to empty so existing callers keep today's behaviour, and main fills it from the command line. initShow runs inside createWindow during msgCreate, and wndProc is a window callback, so neither can take the options as a parameter. I will store a copy in a file-local variable, set first thing in winMain before the window exists. That is simpler than threading the options through platform window data. When windowed is set, the warning, the switch and the failure path are skipped. The window is created with a new style argument on createWindow: decorated when windowed, borderless otherwise. The parameter defaults to borderless, so other callers are unaffected. The platform layer and its fake need that style, and the fake should write it into the createWindow journal line.

In the windowed case, the user's resize should reach the picture. The full-screen show keeps its 640 by 480 view, so only in windowed mode does msgSize also call a new Camera::setViewport. That method updates the viewport size and aspect but not the view. A minimised window can report a height of zero, which would divide by zero in the aspect, so I clamp the height to 1. The seed is used when present and the clock otherwise. Zero is still a valid seed because I test whether the optional holds a value, not its truth as a number.

Tests should pin down several things. A windowed run logs no warning box and no changeDisplayMode. It creates exactly one decorated 640x480 window and still prints the closing line. After an 800 by 600 size message, the camera reports those dimensions. For seeds, two runs with the same seed should give an identical AngleTable, sceneIndex and phraseIndex. A run with a different seed in between should change the table, so that equality cannot come from left-over state.